The folder list in the file browser shows entries that are not folders. A symbolic link that points to a device, a pipe or a socket is listed next to real subdirectories. Only directories and links to directories should appear, so that a user cannot pick something that cannot be opened as a folder.

Verzeichnisliste::Uebernehmen builds its subfolder names from entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name, ignoring case and locale-aware. The trouble is in how the Dirs filter treats a link whose target is neither a file nor a directory. A link to a device, a FIFO or a socket passes that filter, so it ends up in the list as if it were a folder. Adding more QDir flags does not fix this, because no flag excludes "other" targets. I will ask for entryInfoList with the same filter and sort order instead, keep only the entries where QFileInfo::isDir() is true, and append their fileName(). isDir follows links, so a link to a real directory is still listed.

The sort order stays as before because I filter in place, and so do the readability check and the rest of the function. A test should plant, in a temporary folder, a real subdirectory, a link to a directory, a link to a FIFO and, if one can be made, a link to /dev/null. It should then check that only the first two names appear.